The level archive library reports every failure by printing to standard output: a failed read, a short file, a bad stream decode or refused empty input. Callers get only a bool or an empty optional back. They cannot tell why something failed, which stream was involved, or what the system error was, and a library user cannot keep its output quiet. Reading also needs a file on disk. I want failures returned as values that carry a kind, the slot, the message text and the OS error, plus a way to parse a level from memory. The tests should check those values instead of captured output.

Today `readLevelFile(archive, path)` fills in an archive the caller passes and returns a bool. On success it prints "Level … loaded." and on failure it prints a "Failed to load file: …" line. `decompressStream` returns an optional and prints "An error occurred while uncompressing streamN!". `compressStream` prints "Bad input for compression!" followed by an empty line. `writeLevelFile` prints the reason through printf. The tests can only see any of this by wrapping each call in gtest's CaptureStdout, so helpers here (`stdoutOf`, `readLevel`) exist to swallow or compare printed text. Even a simple decode test has to write a scratch file first.

The library is moving to result values. Reading becomes `readLevelFile(path)`, which returns a `Result<LevelArchive>`. `parseLevel(bytes, name)` works on bytes in memory. Decode returns a `Result<ByteBuffer>`, and compress and write return a `Status`. Each error carries an `ErrorKind`, a slot (-1 when no stream is involved), the lines a tool would print, and `systemError`. I keep the message text as lines rather than inventing new wording. That way the tool can still print exactly what users saw before, and "Bad input for compression!" keeps its trailing empty line as a second, empty entry. The slot reported is the one the stream number maps to modulo four, so compressing nothing into stream 6 reports slot 2. The new kinds also separate failures that used to print the same text: a recorded size too small is `StreamOverrun`, while damaged deflate data is `StreamCorrupt`, even though both keep the "uncompressing streamN" line.

Because reading now returns a fresh archive instead of filling one in, the old "leaves the archive as it was" checks for short and missing files no longer mean anything. I drop them. The missing-file test checks `CannotOpen` and `ENOENT`. The write-into-a-missing-folder test checks `WriteFailed` with the strerror text and `ENOENT`. Stream data becomes a `ByteBuffer`, which probably cannot be copied implicitly, so the "before" snapshots go through `testsupport::copyOf` or a second parse. `sameArchive`, `bytesOf` and a `parsedLevel` helper move into the shared test support, since the loaded-level and info tests need them too. With no lambdas capturing loop variables any more, the slot table can use a structured binding again.

There is one behavioural point to pin down. The decode test used to check that a successful decode rewrote `streams[1].uncompressedSize` to the real length. Now the archive is const in that test, and `sameArchive(archive, before)` is asserted after every case, success or failure. Decoding must not touch the archive at all.

The short-file cuts move in memory: 0, 1, the header boundaries 261, 262 and 263, the end of stream 0, and `full.size() - 1`. It goes through `parseLevel` with the name "name", and the message must say how many bytes the file holds against what the header and streams need. The file-path test keeps the case where a compressed size of 0xFFFFFFFF is recorded. There it checks that the reader reports the needed total rather than allocating for it. It also adds a 261-byte file, which must report a need of 262.

The rewrite test stays on real files, since the file on disk is what matters there. After updating the checksum and size, it also asserts that the written bytes equal `serializeLevel` of the archive. That ties the file writer to the in-memory serializer. The include paths change to the installed `<levelkit/…>` form, and the file wrappers come from the level_file header. I still need to check that every caller of the old bool and optional signatures, including the tool, is converted so it prints the returned lines.